The SysEx piece size of 256 bytes is written out separately in the ALSA byte router, the engine's software chunk and the JACK output stream, so the three can drift apart. The ALSA transport also keeps a text "client:port" address on every listed port that duplicates the sequencer numbers already there. Each of these facts should have one source.

Today PortInfo carries an `address` string such as "20:0" next to `seq`, which already holds the client and port numbers of a sequencer port. The ALSA code parses that string back into numbers with `parseAddress` in `findListed`, and formats it again in `identityOf`. I drop the string and have `findListed` read `port.seq.client` and `port.seq.port`. A port is treated as gone when either number is negative, which covers the -1 client of ports that are not sequencer ports. After that it still checks the identity against `port.id`. I still need to look for any other place that reads or fills `address`.

The 256 appears as `AlsaByteRouter::kFragment`, `kSoftwareChunk` and the default `maxEvent` of `OutStream`. All three describe the same thing: the size the kernel sequencer delivers SysEx in. I declare `kSysExPieceBytes` once in Transport.h and derive the other three from it. I keep the existing names as aliases so that callers do not change. JACK programs still get whole messages. Tests should pin down that a SysEx is split into pieces of at most that size, and that a listed ALSA port whose client has left is reported as gone.